Today the simulator can only serve plain register banks, so a client talking to it never meets anything that behaves like a real drive. The simulator should be able to put simulated drives on the bus, each on its own node and with its own profile, next to or instead of the plain nodes. A drive's non-volatile memory, meaning its stored configuration, alarms and history, should survive a restart of the simulator when a state file is given. A store should also take visible time before its reply. That lets clients be tested against realistic persistence and timing.

Right now the simulator's Impl serves only register banks. If options.nodes is empty it quietly adds node 1. It serves every node in range from bank(node). The range check on nodes sits inside open(), and an answer is built from the slave's reply plus a fault, with a delay that comes only from faultDelay. Nothing keeps a device's state between runs. Nothing lets a device say that its reply should come late.

The new DriveModel is a RegisterDevice, so the slave can serve it the same way it serves a bank. In the constructor I build a DriveModel for each DriveSpec in options.drives and keep it in a map keyed by node. I skip specs that are out of range and specs whose node already has a drive, so the constructor never throws and never builds two drives for one node. The map is filled once and never changed, so Simulator::drive(node) can read it without a lock. The default node 1 should only appear when neither plain nodes nor drives are given. Otherwise a drives-only setup would grow a stray bank. Skipping in the constructor hides mistakes, so I move validation into a checkNodes step that open() runs first. It reports a node out of 1..255 and a node that is given twice, across plain nodes and drives together.

Persistence goes through readNvState and writeNvState, both file-based. loadState reads the file, and a file that does not exist yet is fine. Each section goes to the drive on its node. Sections for nodes that have no drive here, or whose drive sits in its boot loader, are kept in keptSections and written back unchanged. That way running with a subset of drives does not wipe the others. A section whose profile does not match the drive's profile is an error naming both. Quietly loading a foreign image into another model would be worse. A second start() of the same simulator should act like a power cycle. So on every start except the first, drives that got no image from the file are powerCycle()d. I track this with startedBefore instead of guessing from the file.

Saving needs to happen whenever the non-volatile memory changes, not only at stop, because a crash or a kill would lose stores otherwise. After every handled request, including broadcasts and requests for other nodes that the slave still carries out, I call saveStateIfChanged. It asks each drive takeNvChanged() and ORs the answers in a way that still calls takeNvChanged on every drive, so no flag is left set. stop() saves once more so the working time is current. Sections are sorted by node so the file stays stable. A failed write must not kill the serving thread, so I store the reason under a mutex and expose it through stateError(). A later save that works clears it.

For timing, after a normal (non-exception) reply I ask the device for takeReplyDelay(), which is presumably where a store's erase time comes from. I carry it in Answer as deviceDelay and add it to both the RTU schedule time and the TCP reply time, on top of any fault delay. Exception faults skip it, because the device did nothing.

Tests should pin down the following. A duplicate node is rejected in open(). A profile mismatch in the state file fails with its message. A store survives a stop and start through the file. Foreign sections stay in the file untouched. A restart without a file power-cycles the drives. A store's reply arrives later by the device delay over both RTU and TCP.